Every evaluation pays up front for a large block of variable slots, even though most queries bind only a handful of variables. That block is cleared when it is made, so small evaluations do needless work. The evaluator should start with a much smaller footprint and still handle deep chains of nested function calls and rules with hundreds of local variables, with every call level keeping its own bindings intact after inner calls return.

Right now `FrameGuard` takes frames from `chunks_`, which are reused in strict nesting order. The first chunk has `std::max(kChunk, n)` slots, with `kChunk` set to 1024. When a frame does not fit, it moves to the next chunk. If there is no next chunk, or the existing one is smaller than `n`, it allocates a new one of `max(kChunk, n)` slots. `make_unique<Slot[]>` clears the whole chunk, so even a trivial query clears 1024 slots. I want a small first chunk of 128 slots. Just lowering `kChunk` would make a deep call chain allocate many small chunks. So instead each further chunk gets `max(n, 2 *` the size of the current chunk`)`. I compute that size before advancing `chunk_`. This keeps the number of chunks logarithmic in total depth. A frame larger than double the previous chunk still gets exactly what it needs. An existing chunk that is too small for `n` is still replaced. The constant changes its name to reflect that it now sizes only the first chunk, and the comment on the guard should describe the growth.

The tests should force chunk boundaries in both directions. The first is a chain of 200 functions, where each level keeps a local (`b`) that it reads after the inner call returns. That chain spans several chunks, and a clobbered slot would change the sum. `f199` returns 199, and each of the other levels adds one, so the expected result is 398. The second is a single rule with 300 variables, which is more than the first chunk holds, next to a call to `g` that needs its own frame. Its expected result is `[0,150,299,[299,598]]`.